The test allocator host can only make allocations fail once a budget of successful calls runs out, after which every later call fails too. Tests need to fail one specific allocation, the k-th call, and let the calls after it succeed. That way they can exercise recovery and cleanup paths past a single allocation failure.

Today AllocatorHost::Allocate records every requested byte count in requests_ and returns null once remaining_ reaches zero. FailAfter sets that budget, so a failure is sticky: once the budget is spent, every later call returns null. That rules out testing code that retries, or that allocates again during cleanup after a single failure. I want a second, independent trigger that fails exactly one call by its ordinal. Since requests_ already grows by one on every call, failed ones included, its size right after the push is the 1-based index of the current call. So I can compare it against a stored failing_call_ and skip a separate counter.

A default of 0 means "never", because the size is at least 1 after the push. The k-th call, counted from construction, returns null without decrementing remaining_ and without calling malloc. Both triggers can be active together. Calls that fail because of the budget still count toward k. Tests should pin down three things: only call k fails, calls before and after it succeed, and frees stay balanced.